Two test files check the same parameter form almost line for line: the five captions beside their fields, each label's buddy, the fields staying inside the dialog, the date-and-time field being wide enough, and the tab order from Quit through the rows to Save. Each file also has its own copy of the tab-order walker. The copies have already drifted: the Modify Parameters check skips the Quit/Save button texts and the whole-caption width check. I want one shared description of how the form should look and behave, used by both dialogs, so they are held to the same standard.

This test carries its own tabOrder helper, which walks the focus chain from a widget and keeps the focusable siblings. The layout test then spells out the form: Quit and Save button texts, five label/field pairs with their captions, each label's buddy, the label ending left of its field at exactly its size hint width, each field ending inside the dialog, the date-time editor at least its size hint wide, and the tab order from btnQuit to btnSave. The database dialog's test for Modify Parameters repeats nearly all of this and has its own copy of tabOrder. However, it does not check the button texts or that each label is exactly its size hint wide. That is the drift I want to end.

The shared test fixture already holds common helpers, so I will move tabOrder there and add a function that takes the form, the dialog whose width bounds the fields, and the list of captions. Both dialogs expose the same member names (Label1 to Label5, edtTime, edtVel, edtSen, edtMat, edtRem, btnQuit, btnSave), so the helper can read them through a storage::ParameterForm reference. I pass the dialog twice: once as the form and once as the widget for the width bound. For that to compile, each dialog has to be usable as a ParameterForm. I still need to confirm how the dialogs relate to that struct. I considered passing lists of labels and fields from each caller instead, but that just moves the duplication into two call sites. Naming the form type makes the five rows and the tab order a single fact.

QCOMPARE and QVERIFY return only from the function they expand in. So a failure inside the helper ends the helper but not the test slot. After the call, each caller checks QTest::currentTestFailed() and returns, so it doesn't go on to show the dialog or check values on a form already known to be wrong. The helper's header comment must say this, since forgetting it would bury the first failure under later ones. The helper indexes captions by position, so callers must pass all five. Both calls do.

Besides this file, the database dialog's test changes in the same way. Its tabOrder copy goes, and its grid tab-order check calls the shared test::tabOrder. Its Modify Parameters block now goes through the same helper, so it gains the button-text and exact-label-width checks it lacked. If that dialog does not actually meet those, the test will now say so, and that is the point. The rest of this test stays as it is: the accessible name of edtVel, the calendar popup, the sensor items, and the focus on btnQuit once the window is active.

For verification, both dialog tests should still pass with their own captions: "Test Time :" with the full-width colon after velocity here, and "Test Time:" and "velocity(m/s):" in Modify Parameters. Breaking a buddy or the tab order in either dialog should fail at the helper's check, and the slot should stop there.